Each codec test file keeps its own copies of the same helpers: byte patterns, file reading and writing, hand-built WAV files, and the way outside tools such as oggenc, lame, ffprobe, ogginfo and soxi are run. The copies drift apart, and the name of the tool-running helper does not say that the command goes through a shell. All tests should share one clearly named set of helpers.

The Ogg tests build a command string for oggenc, quote the paths in single quotes, and pass it to the generic `Run`. `OggEnc` checks that the result is 0 with `EXPECT_EQ`, and the six-channel folding test checks it with `ASSERT_EQ`. Other tests pass `>'file' 2>&1` redirections through the same helper, so it really hands the string to a shell. The name `Run` hides that. I am moving the common helpers into one shared header, and I am giving the runner a name that says it uses a shell, so callers know that quoting and redirection are up to them. Keeping `Run` would cost nothing here, but a name that generic probably invites clashes and misuse once every test includes the shared header.

In this file the work is mechanical: each call site switches to the new name. The six-channel `ASSERT_EQ` line is now too long and needs reflowing. The `HaveTool("oggenc")` guard stays where it is. The single-quote quoting still depends on `dir` containing no quote characters. That holds for folders made by mkdtemp under /tmp. The existing decode and power assertions already pin down the behaviour, so they only need to keep passing.